Two problems show up with real diaries. Opening a diary of many years is slow at start-up, because opening the entry table seems to pull in every day's full text when only the dates are needed to order and find the rows. And a diary whose file is writable but whose folder is not opens as if it could be saved, then fails on the first write, because no journal can be created beside it. Such a diary should open read-only from the start. Opening a large diary should stay cheap without changing the order in which the days come back.

The table tests carry their own runSql. It opens the database file with sqlite3 directly, runs a script, and asserts success, passing SQLite's message through. The data-module tests carry a near copy that takes a QString path. I am about to add more tests that seed databases this way, so I will move the helper into a shared support header and bring it in here with a using declaration. The shared version probably has to accept both path types, since the two callers differ.

The main new test is about opening cost. I want to pin down that opening the Entry table reads the keys rather than every row. I can only infer the current cost from the symptom: opening appears to step through every row, Entry text included. To make a large text visible in the page counts, I seed 300 rows. Each Entry holds the hex of a 6000-byte zeroblob with its zeros replaced, which comes to several pages per row. The keys are 20050000 + (i*37) % 300. Because 37 and 300 share no factor, that gives 300 distinct dates inserted out of order. So the sorted walk and the unsorted walk are genuinely different sequences, and each case has a real order to check.

Measuring pages read needs care. I use SQLITE_DBSTATUS_CACHE_MISS on the connection handle. The schema is parsed on the first statement, so I first open a different table, OtherDocs, and reset the counter with the reset flag. After that I open the entries, and only what OpenSorted itself reads is counted. Each case gets a fresh Connection so the page cache starts cold, and an earlier case cannot hide reads. The bound is days / 10 misses. That is far below the several pages per row that a full read would cost, and it still leaves room for the key index and the btree interior pages. After the count, the test walks the table and compares the order with the expected one: sorted by sYYYYMMDD when a sort is given, insertion order when the sort is empty. It also checks that RecordCount is still 300. A faster open that returned rows in a different order, or miscounted them, must fail.

The second test covers the folder case. A rollback journal is created next to the database file, so a writable file in a read-only folder cannot be written, and the connection should then open read-only. I do not want the test to depend on chmod. Under root, permission bits do not stop anything, and folder semantics differ between platforms. Instead, the test installs a write-access query through SetWriteAccessQuery that answers for the file path and the folder path separately. It checks three cases: both writable, file not writable, and folder not writable. For each one it checks DatabaseWritable(path), and that Open leaves ReadOnly() set exactly when writing is impossible.

That query is global, so leaking it would poison later tests. The test resets it to nullptr at the end and confirms that DatabaseWritable reports the real, writable path again. Each case closes the connection before the next opens it, so every Open makes its own decision. Other paths fall through to true, so an unrelated probe does not flip the result.

Elsewhere, the connection needs Handle() available to tests for the status calls, and the write-access hook with DatabaseWritable must exist in the db layer. The data-module tests switch to the shared runSql too.